When a genealogy's lineages sit in demes that no migration links and no later historical event joins, the coalescent engine keeps drawing random numbers until it gives up. It then reports only "Simulations did not converge. MRCA not found!" with a lineage count. That wastes time and does not tell the user why it failed. The simulation should detect such a disconnected configuration and refuse it before the first draw. The message should say the lineages can never meet and list the demes involved and the number of lineages remaining. No random numbers should be consumed.

Today buildTreeNoRecContinousTime on a model with two isolated demes (sizes 1000 each, two genes each, no matrices, no events) runs its usual loop. It draws waiting times and coalesces within each deme until one lineage per deme remains. It only fails when it exhausts its budget, printing "Simulations did not converge. MRCA not found! (2 lineages remaining)". The failure is right, but it is found late and explained poorly. It also burns through the generator, so ranIndex and logRanIndex move for a genealogy that was never possible.

I want the engine to check reachability before drawing. It should look at which demes currently hold lineages, at the migration graph, and at whether any later event could still merge or connect demes. If the occupied demes fall into more than one component and nothing later joins them, it returns 0 at once. The message is "The lineages of the genealogy can never meet: they are in N demes (list) that no migration and no later event join (K lineages remaining)". In the isolated case nothing is coalesced yet, so K is 4 rather than 2. The test should pin the exact stderr text, ranIndex and logRanIndex at 0, and numCoalEvents at 0. A cheaper timeout-based guard would still waste draws and still give a vague reason.

The check also has to run again after events, not only at the start. In the nomig test, migration between demes 0 and 1 stops at generation 100 and deme 2's ancient sample enters at 200. With the old matrix, deme 2 had no emigration, so it was trivially isolated. I change its row so its genes would emigrate to deme 0, which makes the later refusal depend on migration staying off. The disconnection is known only once that last sampling event has passed. The expected message lists 3 demes (0, 1, 2) with 3 lineages remaining, and the test keeps asserting isMigration stays false and deme 2 holds its lineage.

Edge cases include a single gene, which must keep its existing "no MRCA" path. Another is a future event that merges demes or restores migration; the check must treat it as a join and not refuse. A one-way migration chain still connects demes, so directionality probably needs a look. The "later event" test must count only events still ahead of the current time.